Closing a TCP connection from the connection table only works for plain IPv4 sockets. The table now also lists IPv6 connections, and it shows a dual-stack server's IPv4 connections (AF_INET6 sockets with IPv4-mapped ends) as IPv4 rows. Killing either kind today fails with "no such socket". Killing should work for every TCP row the table shows: native IPv6 connections, including link-local ones that exist once per interface, and IPv4 rows that the kernel holds as mapped IPv6 sockets. It must still close only the exact connection the row names, never a listener or a newer socket reusing those ends.

Today KillTcp fills an inet_diag_sockid from the row using only word 0 of each address. It sends a SOCK_DIAG_BY_FAMILY lookup with sdiag_family hard-wired to AF_INET in MakeRequest. It accepts the reply only if idiag_family is AF_INET and the ports and first address words match exactly. It then sends SOCK_DESTROY carrying the returned cookie. An IPv6 row never gets its sixteen-byte addresses into the request, and the family check rejects any AF_INET6 answer. The table side now emits V6 rows with LocalAddr6, RemoteAddr6 and an Interface. It also files mapped AF_INET6 sockets as IPv4 rows. So the killer has fallen behind what the table can show.

I want the lookup-then-destroy step to take the family as a parameter, so I'm moving it out of KillTcp into a helper that returns an errno. KillTcp keeps mapping that errno to a reason. MakeRequest gets a family argument. ConnectionKillUnavailableReason keeps probing with AF_INET, since it only checks whether SOCK_DESTROY is permitted and supported at all.

The match has to compare ends across families. The kernel's IPv4 lookup can return an AF_INET6 socket hashed by its IPv4 ends. An AF_INET6 lookup with mapped addresses is really an IPv4 lookup and may hand back an AF_INET socket. Both are the row's connection. So I normalise both sides to one form: the four address words, with IPv4 written as ::ffff:a.b.c.d, plus the two network-order ports. I then compare the wanted ends with the returned ends using a defaulted equality. The alternative would be a separate comparison per family pair, which is more code and easier to get wrong. The listener fallback in inet_lookup and inet6_lookup still has to be rejected, and the exact-ends comparison does that for both families. The cookie from the lookup still pins the destroy to that very socket, so a reuse between the two requests still comes back as ENOENT.

For an IPv6 row I copy the sixteen bytes straight into idiag_src and idiag_dst and set idiag_if to row.Interface. A link-local address is ambiguous without a scope, the lookup honours the interface, and I also require that the returned idiag_if equals the row's. For IPv4 rows the interface is left out of the match. I try the AF_INET lookup first, as before. Only if that answers ENOENT do I retry as AF_INET6 with the mapped addresses, which catches a dual-stack server's accepted socket. Any other error from the first attempt is returned as is, without a retry. If the retry also misses, its ENOENT is what gets reported.

Edge cases: a reply payload shorter than inet_diag_msg still fails with EBADMSG. Replies of a family other than AF_INET or AF_INET6 count as not found. A mapped row that matches nothing on either family still produces the "no such socket" reason rather than something new.

Tests should pin down several things. Killing a dual-stack listener's accepted IPv4 connection through its IPv4 row actually closes that connection. Killing a native IPv6 loopback connection works. The listener is never closed when the connection is gone. A stale row yields the not-found reason. The new loopback helpers for IPv6 listeners look suited to building these cases, and I want to check whether the existing kill tests need them.